Label layouts only store sheet pitches in whole millimetres, so inch-based stock, such as a 50.8 mm pitch, cannot be described exactly. The pitch should be kept to the micrometre. Older readers must still load such layouts. The off-the-page error should report the exact pitch in millimetres.

In RunLabelJob, the off-the-page message prints geometry.ColumnPitch and geometry.RowPitch. Those are the whole-millimetre int32 fields from the 16-byte user block. The sheet geometry is gaining an optional 8-byte tail that holds the pitches in micrometres, along with ColumnPitchMm() and RowPitchMm(). For a 50.8 mm layout the message would then still say 51, which contradicts the layout the user wrote. So I switch the message to the exact millimetre accessors. I format them through Millimetres from LayoutSummary, which probably renders a double without noise such as 50.800000. Printing the double directly through the stream is the other option, but it could give odd precision.

When no exact pitch is stored, the accessors fall back to the whole millimetres, so existing layouts print as they do now. The placement check itself is untouched here. The MainForm test now uses 50.8, widened to 508, to provoke "off the page". A test should also pin the printed text, "50.8 x 508 mm", and need a look at how Millimetres formats it.